Clearing the offline cache while a request is still in flight does not stick. When the answer arrives afterwards, it is written back into the cache. A background refresh also bumps the data version. Data the user just wiped reappears, so a clear should be final for any fetch that started before it.

Today, cacheFirst awaits fetch(path) and then writes the answer if userId still equals the uid captured earlier. revalidation does the same through self->m_cache.write and then increments m_dataVersion and emits dataVersionChanged. Neither path notices a clear() that happens during the await. The only guard is the user id, and clearing the cache does not change it. So a clear that lands mid-fetch is silently undone. I'll give OfflineCache a counter that clear() increments. Each fetch path reads it before awaiting and writes only if it is unchanged afterwards. A counter costs less than cancelling the in-flight tasks and also covers fetches that have already been dispatched. In revalidation I need to read the generation through self before the await. In cacheFirst the unchanged answer is still returned to the caller and only the store is skipped; in revalidation the data version bump is skipped too.

The test must cover both paths. One case has a stored entry, so the request goes through background revalidation. The other has an empty cache, so it is a first foreground read. In each, I hold the response, clear, release it, and let the event loop spin. Then I assert that the preference store has no keys and that dataVersion is still 0.